When the login dialog opens a localusr.db that has any malformed 72-byte record, it still pulls out whichever records pass the soundness check, keeps the file aside, and writes those records back. For a file from another program, such as someone else's SQLite database, some chunks can pass by chance, so invented users appear in the login list. Records should come only from a file that is ours throughout: either every whole record is sound, or the file is ours but cut short. Saving a login that the reader would later reject should fail and leave the file unchanged. The fuzz target must check both.

Today the fuzz target collects every whole record that `CLocalUsers::IsSound` accepts. It marks the file as damaged when there is a partial tail or when fewer records are sound than there are whole records. In both cases it expects the reader to keep exactly those sound records. It also requires `users.Save(login)` to succeed every time. That salvage rule is the problem. A single unsound record is strong evidence that the file is not ours, and any record that happens to pass beside it is noise, not a user.

I am separating the two kinds of damage. `foreign` is true when some whole record is unsound. `damaged` stays true for a partial tail or for `foreign`. When the file is foreign, the expected list is emptied. A file whose whole records are all sound but that ends in a partial record still keeps its records. The file is still expected to be kept aside byte for byte in every damaged case. The unit test cases change to match. Files with an unterminated user text, a bad flag, junk after a text's end, or a password stored without the remember flag now expect nothing. A real SQLite file of another program is added as a case.

For saving, the reader must take back whatever the writer stores. The login is built partly from fuzz input, so it can probably fail `IsSound`. I expect `Save` to return exactly `IsSound(login)`. When it returns false, the records in memory must not change. I express this by setting `replaced` to `before.size() + 1`, so no matching and no append are expected and the size stays the same. The existing checks that each other record stays in place and that the file matches memory with mode 0600 then cover the untouched case as well.